The IFF edit fuzz target now damages the file before editing it. The damage comes from the input's trailing bytes, with a count in bits 3-5 of the last byte. The damage kinds are flipped flags, a live chunk marked free, a size that lies, a moved map entry, a chunk nested in another, and a moved map offset. The seed corpus still holds only clean files, so the fuzzer has to find this input layout and every damage kind on its own.

I want seeds that cover each damage kind, alone and in combination, each followed by edits that touch the damaged chunks. That way the new checks get exercised from the start.

Today `WriteIffEditSeeds` builds a small object file with a map (`withMap`) and variants derived from it, and writes seeds through `WithEdits`. That helper appends 4 bytes per edit and a final count byte. The target's `Split` now reads the input differently: the file bytes, then 4 bytes per damage, then 4 bytes per edit, then the counts byte. Edits are counted in its low bits, and damages in bits 3-5, capped at `kMaxDamages` (7) and by what remains after the edits. None of the current seeds set those bits, so every seed opens the file undamaged.

I'll add a small helper that puts the damages right after the file bytes and then hands off to `WithEdits` for the edits and the count byte. Afterwards it ORs the damage count, shifted by 3, into that last byte. Reusing `WithEdits` keeps the edit encoding in one place. The order is fixed by `Split`: damages sit between the file and the edits.

I still need to confirm that `WithEdits` never sets bits 3-5 of the count byte, because the OR assumes they are clear. I also need to confirm that no seed passes more than seven damages, since the count only has three bits. The seeds here use one or two.

I considered writing already-corrupted bytes directly, since the builder could produce them. I rejected that. The target's stronger invariants depend on damage applied through its own ops: what read before must keep its bytes after every edit, and the file must still open. Pre-corrupted files would not exercise that path, and the mutator could not vary a damage op it never saw.

The seeds need two base files. One is `withMap`. The other is the builder with free space (`freed`) built with a written map, which supplies free chunks to unflag and a 12000-byte free chunk to nest a string list into. The chunk and map order of both files goes in a comment, because each damage and edit names chunks by index and the seeds are unreadable without it. Each seed pairs one or two damage kinds with edits aimed at the damaged chunk:
- rewriting or resizing around a lying size;
- adding after a nested chunk;
- writing into a free chunk the damage claims is live;
- combining a moved map offset with another damage.

Probably some of these leave the map and a scan disagreeing, which is the case where the target only checks survival and preservation. That split is worth having in the corpus.

In the other files, the target's file reading switches to a single read, since it now rereads after every edit. The builder also gains a way to list map entries that have no chunk behind them. The seed code itself needs nothing further from them.

To test, I'll run the target over the regenerated corpus. Every new seed should split into the intended counts of damages and edits, and none should trip a check on its own. If one does, that is a finding in the damage handling, not a reason to adjust the seed. I should also confirm that each of the six damage kinds appears in at least one seed.